The GUI tests launch programs that can leave helper processes behind after a test ends, and nothing notices. Stray processes can disturb later tests or the machine. Each GUI test should fail if any process it started outlives the programs it ran, and then clean up.

Today GuiTest's SetUp skips when there is no DISPLAY, builds a per-test home under the temp directory and creates the artifacts folder. TearDown only removes that home. The programs a test runs can start children of their own. When such a child double-forks it gets reparented away from the test, so no wait on our direct children will ever see it. Taking a snapshot of processes by name would also catch unrelated ones. So I make the test process adopt its descendants with rulvo_test::adopt_descendants() in SetUp, called after the DISPLAY skip so skipped tests are untouched. In TearDown, end_descendants(10s) then gives whatever is left a bounded grace period, ends it, and returns the names of the survivors.

I compare that result to an empty vector<string> with EXPECT_EQ, not ASSERT, so the home directory still gets removed after a failure. TearDown now returns early when home is empty, as before. The comparison against std::vector<std::string>{} needs the vector include. The commands and app GUI fixtures take the same check after their daemon stop, so the lingering daemon is not counted as a leak.